Module globals looked up from the extension's C++ code (the `time` module, `ATOMIC_AVAILABLE`, `AtomicCounter`, and others like `logger`, `re` and `threading`) come back as borrowed references taken straight out of the module dict. On a free-threaded build, another thread can rebind or delete that global while we are still using the object, and then it can be freed under us. Global lookups should hand back an owned reference that stays valid for as long as the caller holds it. On GIL builds, behaviour must stay the same.

Today the `capi::global<...>` helpers hand back a borrowed `PyObject*`. In this file, `perf_counter_ns` and `backoff` use the borrowed `time` pointer directly. `perf_counter_ns` compares it against `st.std_time_module` and reads its dict. `backoff` calls `sleep` on it. `tree_new` runs `to_truth` on a borrowed `ATOMIC_AVAILABLE`. `tree_new` and `clear` wrap `AtomicCounter` with `Ref::borrow` after the fact, which leaves a window between the dict lookup and the increment. Calling `sleep` or `to_truth` can run arbitrary Python, and with no GIL another thread can replace the dict entry at any moment. So a borrowed pointer can dangle even before any call runs.

The fix belongs in the lookup itself. `module_global` is changing to return a `Ref` built on a `dict_get_ref` that wraps `PyDict_GetItemRef` from 3.13 on. Before 3.13 it falls back to `PyDict_GetItemWithError` plus an incref, which is enough because the interpreter lock covers that gap and no free-threaded build is older. I could keep the borrowed return type and sprinkle `Ref::borrow` at the call sites. That would not close the race, because the increment would still come after the lookup. So every call site takes the `Ref` directly.

In this file, each caller holds the `Ref` for as long as it uses the object. Where a raw pointer is still handy, such as the identity comparison with `std_time_module` and the `PyModule_GetDict` read in `perf_counter_ns`, I take `.get()` from a `Ref` that lives to the end of the function. The `AtomicCounter` sites drop `Ref::borrow`, since they now receive ownership. Wrapping an owned reference with `borrow` would leak it. The failure paths stay as they were. An empty `Ref` means NameError or the lookup's own error is set, and each function returns false or null as before.

Other users of the global helpers, such as `resolve_time`, `log_update`, `build_patterns` and `new_threading_lock`, need the same adjustment. Any remaining caller that still treats the result as a raw `PyObject*` would either fail to compile or double-wrap, so all call sites need a check. A test should run `backoff`/`tree_new`/`clear` on a free-threaded build while another thread keeps rebinding and deleting `time` and `AtomicCounter` in the module. It should expect no crash, a NameError when a global is absent, and unchanged reference counts on those globals after the calls return.